The phone UI tests need to keep working with two interaction behaviours. The app message banner now slides in over 220 ms instead of appearing at once. Enter only ends a call once it can no longer be the second press of the Enter that placed it, so a fast double press does not dial and then hang up. With these in place, screenshots of the missed-call and refused-park states can catch the banner half-drawn. The scripted Enter that ends the sipp-driven call can also be ignored. The tests should capture settled screens and end the call reliably.

The tests wait with QTRY_COMPARE or QTRY_VERIFY on shownAppMessage() and then call saveScreenshot on AppStartup::root() straight away. That check only proves the message text is set, not that the banner has finished moving. With a 220 ms slide-in, the "phone_missed_during_call" and "phone_park_refused" images would probably show the banner partway in, and they would differ from run to run. A fixed QTest::qWait(300) after the message check gives the slide time to finish with some margin. I prefer that over polling a geometry or animation property, because the test has no handle on the animation, and a short wait keeps the test simple.

The sipp scenario places a call with Enter, waits for hold and resume, and then checks that the far end has received three ACKs. It then presses Key_Return to hang up. Enter is now meant to end a call only once that press can no longer count as the second half of a double press with the Enter that dialled. The test moves faster than a person, so its Return may still fall inside that window and be dropped. Then far.waitForFinished would time out. I tie the wait to QGuiApplication::styleHints()->mouseDoubleClickInterval() rather than a hard-coded number, since that is probably the same interval the app uses. That needs the QGuiApplication and QStyleHints includes.

The wait is measured from just after the third ACK arrives. That is enough whenever the window starts at or before that point, and in practice it starts much earlier, when the call was placed. The test still verifies that the call really ends by waiting for sipp to finish.